The media file operation tests cover the same thing twice and still miss the case that matters. InvalidateRenamesExistingFilesOnly carries a second scenario about a failed rename giving every name back. Meanwhile the retry test uses a one-file clip, so it never shows that each of the six attempts restores names already changed. The suite should check that rollback once, on a two-eye clip that fails on its second eye, both while retries run out and after the file is freed. The fixture should also use the temp directory's own helpers rather than hand-rolled file writing.

Today the fixture writes files through a static Write that opens an ofstream relative to the working directory. That works because SetUp changes into the temp directory, but TempDir already has a write helper, and the tests should use it. Write then becomes a const member forwarding to dir.write, and WriteReferenceClip, which probably uses it, must become const as well. destination is assigned in SetUp from dir.file("dest"). I can give it a default member initializer instead. That works only because dir is declared before previous and destination, so dir is built first. I need to keep that member order. The directory "dest" is still created in SetUp, and dir.file only builds a path, so nothing depends on the directory existing at initialization.

InvalidateRenamesExistingFilesOnly currently checks two things. First, existing files are renamed with a "~~" prefix and missing ones are left alone. Second, it checks the rollback: three files, one blocked because "~~b.wav" is a directory that a file cannot replace, and every name comes back. The second half belongs in the retry test. I will drop it here and leave a short comment pointing there. The first half's check that "sub/a.wav" no longer exists is weak. Checking that Entries("sub") is exactly {"~~a.wav"} pins down that nothing stray is left in the directory.

The retry test now uses a single "C:\x.bin" blocked by a directory "C:\~~x.bin". Because it has one file, it cannot show that a partial rename is undone on each attempt. I will switch to a pair, "C:\x_3D0.bin" and "C:\x_3D1.bin", and block only the second eye with "C:\~~x_3D1.bin/in use". I am relying on ProcessMediaFile picking up the "_3D1" companion when given the "_3D0" path. That is probably how stereo clips are grouped, and I should confirm it in the code before relying on it. If it holds, each attempt renames the first eye and fails on the second. It must then give the first eye its name back, or the next attempt would start from a different state.

The test should pin down several things. The waits should be exactly five of 500, which means six attempts. Both source files should keep their original names and contents, and I can check this with one read of both, expecting "01". The destination should stay empty. Then I free the second eye. I remove the blocking tree and recreate an empty "~~x_3D1.bin" directory that the retry callback deletes on its first wait. After that, a Delete on the first eye should return 1 after a single wait. Only "dest" should remain in the working directory, which shows that both eyes and their renamed forms are gone.

For edge cases, the blocking name has to be a non-empty directory during the first run, so that nothing clears it between attempts. It has to become an empty directory for the second run, so the callback's plain fs::remove succeeds. The first eye is never blocked, so any leftover "~~x_3D0.bin" after the first run would mean the rollback failed. The final Entries check catches that.

CopyAndDelete's "old copy" write becomes "dest/media.mov" through the new Write. That is the same file as destination + "/media.mov", only relative. The reads stay on destination. Nothing else in the file needs to change.